When the gateway cannot use its lock file or the target's start log, the request log shows only a bare system error code. Now that a link sitting in place of one of these files is refused, an operator who sees that number cannot tell why. When the cause is a link, the log should say so plainly and name the file's path. Other failures should be reported as they are today.

Today, when `lock.TryLock(settings.lockPath)` fails, `StartTarget` writes "Lock file not usable" with `platform::LastSystemError()` and returns `Failure::kStartFailed`. `Launch` does the same for a non-zero `process.outputError` with "Start log not usable", and the launch then carries on. The platform layer now opens the gateway's own files with O_NOFOLLOW. On POSIX a link there comes back as ELOOP, and the platform's `IsLinkRefused` recognises that code. For this case the number alone is misleading.

Both places follow the same pattern: an error code, a message format and a path. So I write one small helper in this file that takes the log, the existing format, the error and the path. If the platform reports a refused link, it writes "File is a link, not used: " followed by the path through the new two-argument `RequestLog::Event`. Otherwise it writes the `SocketError` line exactly as before. Keeping the check in the platform call, rather than comparing against ELOOP here, leaves the Windows reparse-point case to that layer. The main log file needs no such handling, because when it cannot be opened there is nowhere to write. Control flow stays as it is: a lock failure still ends the start, and a start-log failure still only logs. A test should put a symlink at the lock path and expect the link line plus `kStartFailed`. A second test should put a symlink at the start-log path and expect the link line while the target still starts. A third should check that another error keeps the numeric message.